The window-long shim stores pointer-wide values but exposes them under the 32-bit names SetWindowLongA/GetWindowLongA and GWL_USERDATA/GWL_WNDPROC. Code attaching a pointer through those names looks wrong on 64-bit. Callers and the test should use the pointer-sized Windows API names instead.

Right now the header defines GWL_WNDPROC as -4 and GWL_USERDATA as -21. It also defines GWLP_USERDATA. The shim's SetWindowLongA and GetWindowLongA take and return LONG_PTR, and a comment explains that this lets a pointer survive on 64-bit. It works, but real Windows truncates a GetWindowLongA result to 32 bits. So Window::create attaching `this`, and DefaultProcedure reading it back, read like a 64-bit bug. I'll rename the shim functions to SetWindowLongPtrA and GetWindowLongPtrA. I'll define GWLP_WNDPROC and drop the GWL_ names. Widening the old calls with casts would keep the misleading names, so I'm renaming instead.

Window.cpp and the user-data test need updating. Other callers of the old names probably exist and need a look. The test should still check that a full pointer round-trips through GWLP_USERDATA. It should also check that reading after DestroyWindow returns 0.